In the Transform bindings, the template parameter of SetPart is called Part. That name tells a reader nothing about what it holds: a pointer to a Vector2 member of Transform. The setter should read clearly and use a parameter name that says so, with no change in behaviour.

SetPart is a template on a pointer-to-member of Transform that has type Vector2. It turns the assigned value into a point, returns early if the conversion fails, and otherwise reads the holder's Transform through TransformOf and stores the point with transform->*Part. The name Part is vague. It could be taken for a value or an index, when it is really a member pointer. Renaming it to Member says what it is, and the expression becomes transform->*Member, which reads as member access.

This is a pure rename, so behaviour stays the same. The null check on point and the TransformOf guard do not change. The template parameter is local to the template, so the places that instantiate SetPart with &Transform::something keep compiling without edits. The name GetPart itself stays. I should probably check whether the getter template above uses the same parameter name, so the pair stays consistent. No new test is needed; the existing property get/set tests should keep passing.